When a load cannot read some music files, or an apply cannot write some songs, the main window does not let the user see which ones. The user needs to be offered that list by name after the load or apply ends, so they can deal with those files.

The main window's state machine in tagMainState tracks outcomes such as problems left and results waiting. It has nothing for files a load could not read or songs an apply could not write, so tagMainControls cannot offer a button for them. I want a separate event whose detail says whether such files are listed, in the same shape as the problems-left count: it is refused at MW_IDLE and otherwise sets a state flag from detail != 0. I put this in the state rather than keeping it as a widget flag so that the rules for showing it can be tested through MainControlsOf, as the other controls are. It also gets compared in operator==.

The edge cases are these. The button stays hidden while the window waits, and while an apply or undo runs, because that apply's end reports what it could not write. It also goes away after home and on a new load request. The apply reporting listed:0 clears it. The UI adds a hidden text button next to Refix and, whenever ShowControls runs, shows it only when bFilesButton is set. The tests should cover the "listed" event name and a new W letter in the controls word. That letter should cover an unreadable load, a failed write, the button hidden during an apply, and the cleared cases.